Opening a data file can hang the program when a named pipe or a device sits where the file should be. Opening a folder, socket or device gives a vague error. Such paths should be refused at once with a message saying what is actually there. Callers also need a way to create a file only when the name is free, and a way to tell whether another process holds a lock on it.

Right now SharedFile::open calls ::open with a mode flag and O_CLOEXEC and nothing else, so a FIFO blocks until a writer appears. A device such as /dev/full opens fine and only fails later, on the write. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the handle and reject anything that is not S_ISREG with an Unreadable error whose detail names the kind: folder, FIFO, device or socket. EISDIR from open gets the same folder message. For a regular file I clear O_NONBLOCK again so reads and writes behave as before. A stat on the path before opening would leave a window in which the file could be swapped, so I check the open handle instead. I'm adding a CreateNew mode (O_CREAT|O_EXCL) and heldByAnotherProcess, which uses F_GETLK and so also works on a read-only handle.

Callers elsewhere are probably moving off QFile/QSaveFile to shared helpers. The full-disk test can no longer rely on /dev/full. It needs a real small disk, and it should check that a failed append leaves the bytes unchanged and that /dev/full now comes back as Unreadable.